The header comment on the driver-level Env has drifted from the code. It says only installEnv uses the layers' setters, though the tools' --log option also sets the log path. It also leaves some setter names unnamed. The device-map comments still say tests install overrides. The comments should be accurate so nobody calls these setters from tests.

Today the comment says each piece's layer setters "are for installEnv alone" and names only one exception: the tools' simulator mapping its port through comport::setDeviceOverride. That misses the tools' --log option, which goes through SetDefaultLogPathOverride. It also doesn't name the setters for the settings folder or the log path, or say that the driver constructor picks the log path up through DefaultLogPath. So a reader can't tell who may call what, and the claim that there is one exception is wrong. I'll name setSettingsLocation and SetDefaultLogPathOverride. I'll state plainly that these setters are not for tests, and that the tools use exactly two of them besides installEnv. I'll also reword the layering reason, since the aggregate lives in the driver layer because its code sees every piece.

The device-map headers say "tests" install overrides, and that conflicts with this rule. So they should say the overrides come from an Env's device map or from the simulator. This is comment-only, so there's nothing for a test to pin down. It's probably still worth grepping that no test calls these setters directly.